The main window has no way to open a report for the day it is showing. Today the user gets only the statistics view, and only while a day is pending. We want a "Raport dnia" menu entry that opens a report window for the shown day, whether that day is pending or already accepted into history. If the report cannot be built, the user should see the error instead of nothing happening. The entry should appear only in those two states, and it should be enabled only when there is something to report on.

Today the settings-side actions in TMainForm wire acnHistory to ShowPendingDayStats. Nothing yet builds or shows a report for the shown day. The header is gaining an acnReport action and a ShowDayReportWindow slot. UpdateActions is getting visibility and enable rules: the entry is visible for dsPending and dsHistory, and enabled when the pending list has rows or when the history day is shown. What remains here is to connect the action and write the handler.

I'll connect acnReport next to acnHistory in ConnectSettingsActions. The handler does nothing when FDays is null. Otherwise it asks ShownDayReport, from report/uShownDayReport.h, for a std::optional<TDayReport>, passing a QString for the error. It then hands a report to ShowDayReport with this and SettingsRunner, following the pattern of the other windows that take SettingsRunner. Building the report lives in its own module, not in the form, so the form stays thin and the builder can be tested without the UI. When no report comes back, I show the error through ShowError from foundation/uPrompt.h, but only when the text is non-empty. An empty error means there was simply nothing to show or the user backed out, and a blank message box would be noise.

Accept and Back elsewhere now go through helpers that keep or remove the report, so the report's life follows the day's. Tests should pin three things. A pending day with rows and a shown history day both open the window. A failed build puts exactly one error into the prompt log. A failure with an empty error leaves no box.